The alignment tests' synthetic brackets all share one richly textured scene, and the pictures are noiseless. They never exercise a frame that is almost entirely clipped white, with usable detail in one small spot away from the centre and some sensor noise. That is the case where probes over flat, noisy white can fit a spurious small rotation. I want the test scene helper to be able to produce such a bracket: a second scene with a single darker textured disc and per-frame grain. I also want a bracket case in the alignment test that covers a nearly white, shifted frame.

Today the helper has one scene. `Light(x, y, channel)` gives a sky with a sun, a horizon, buildings and textured ground. `PictureLight` samples that function directly for every pixel through the frame's `SceneTransform`. `LoadBracket` turns the light into 8- or 16-bit TIFFs, with each frame's gain taken from the reference's 5 % clipping, from stops, or from a requested clipped fraction. Every frame is noiseless and detailed almost everywhere. As a result, the alignment test never meets a picture where most views are flat white. It also never meets noise that a search could fit by turning the frame slightly.

I want the scene to be a parameter. I'll add a small `Scene` struct holding a light function pointer and a grain amount. The pointer defaults to `Light` and the grain to zero, so every existing call to `PictureLight` and `LoadBracket` behaves exactly as before. The alternatives don't fit as well. A separate loader would duplicate the TIFF and gain logic. A global switch would leak between parameterised test cases. A defaulted trailing argument keeps the existing brackets untouched and lets a bracket carry its own scene.

The new light function is `DiscLight`. It is a bright field textured by `Noise` at two scales, with a disc of radius 100 centred at (650, 500). The disc is darkened to a quarter of the field's light, and channel 2 is slightly dimmed as `Light` does. In a 900 by 700 picture the disc sits below and to the right of the centre. Clipping the frame at 95 % blows out the field but keeps detail inside the disc, so probes elsewhere see nearly flat white.

Grain multiplies each pixel's light by one plus the grain times a hash value minus a half, so each value moves by up to half the grain either way. The hash is keyed on the pixel position and on three times the frame number plus the channel. That way each channel and each frame gets independent noise; identical noise in every frame would align trivially. I pass the frame index plus one from `LoadBracket`, with 0 as the default frame for direct callers. With zero grain the factor is exactly one, so the old pictures stay bit-identical. The reference frame's 5 % clipping gain is computed from its own noisy light, which is fine. I need to check that `Hash` accepts these arguments and returns values in [0, 1), which is what the half-either-way claim rests on.

The test file's `Bracket` gets a `scene` member defaulting to `{}`, so the existing aggregate initialisers still compile, and it passes `bracket.scene` through to `LoadBracket`. The new case is "nearly white and shifted": a 900 by 700 8-bit bracket with the reference at EV 0 and a frame clipped at 95 % and shifted by (-7, 4), using `DiscLight` with a grain of 0.15. I'll update the header comments of both files to mention the new scene.

The test must show that the initial alignment, with rotation allowed and not, recovers the shift on this frame. It must also show that the alignment adds no spurious turn fitted to the noisy white views, and that it leaves the reference alone. The existing assertion loop already checks each frame's `where` as the truth, so the new bracket only needs to go through it.